The two models that show files, the tree of one backup's folders and the list of search results, each carry their own copy of the same behaviour: the column titles ("Název", "Velikost", "Datum a čas", "Záloha") and sorting by any column while the view's current row and selection follow their items. These copies can drift, so a fix or a wording change in one may never reach the other. I want both models to share one definition of the file columns' titles and one sort procedure, with each model supplying only how its own rows are reordered. What users see should not change.

Today `BackupTreeModel` and `FileMatchModel` each override `headerData` and `sort`, and each keeps its own `sortColumn_` and `sortOrder_`. In the tree, `sort` stores the column and order, emits `layoutAboutToBeChanged` with `VerticalSortHint`, calls `SortRows`, reads `persistentIndexList`, builds a new index for each kept row from its node's new `Row`, hands the pairs to `changePersistentIndexList`, and emits `layoutChanged`. The match model probably does the same around `SortMatches`, though its mapping step still needs a look. The header titles come from a `FileHeader` switch, with `BackupListModel` holding a second switch of its own.

The only part that really differs between the two models is "put the rows in the new order and tell me where each kept index is now". Everything else, including the signals, the persistent-index bookkeeping and the titles, is shared. I don't want a plain common base class, because one model derives from `QAbstractItemModel` and the other from `QAbstractTableModel`, and the table model's ready-made `index` and `parent` matter for the match list. So I'll write a class template over the Qt base. It inherits that base's constructors, implements `headerData` and `sort` once, and declares a pure virtual `Reorder(kept)` that each model overrides privately. The template can't carry `Q_OBJECT`. That is fine, since it declares no signals or slots of its own. Inside it the inherited signals and members are dependent names, so they have to be reached through `this->`. The column titles become a free function over a string table, so the template header doesn't need to know about it. The backup list's titles move to a table in the same style.

One ordering detail matters. The shared `sort` takes `persistentIndexList` before calling `Reorder`, whereas the tree currently reads it after `SortRows`. This is harmless because persistent indexes keep their old rows and internal ids until `changePersistentIndexList` runs. For the tree, the internal id is the node, so mapping still works after the sort. For the match list, `Reorder` has to know which match each old row held before `SortMatches` reorders `matches_`. I need to check that it captures that before sorting. When nothing is kept, or no backup is set, the list is empty and the change is a no-op. The header check also has to reject vertical orientation, roles other than `DisplayRole`, and sections outside the table.

Other things that change with this: the tree's constructor now initialises the template base instead of `QAbstractItemModel`, and the match model's constructor probably needs the same. The duplicated member fields and the declarations of `headerData` and `sort` leave both classes.

Tests should cover several cases. Sorting either model by each column in both orders should leave the current index and the selection on the same file or folder. Header data should give the four file titles for horizontal display requests and nothing for vertical ones, other roles, or out-of-range sections. The backup list's five titles should stay as they were.